When a settings page has more rows than the settings editor is tall, the rows past the bottom are cut off and cannot be reached. The editor should scroll vertically, by scroll bar and mouse wheel, so that every setting on the page can be seen and edited.

Today TNastawy lays out its cells by row times geometry_.rowHeight, measured from the top of the widget. CellAt divides the pointer's y by the row height, so rows below height() simply fall off the widget. I'll add a vertical QScrollBar that is a child of the widget. PlaceScrollBar, called from Relayout, shows it only when the total row height exceeds height(). It sits at the right edge, is kScrollBarWidth wide, and has rows − height() as its range. ScrolledBy returns its value only while it is visible. CellRect subtracts that offset and CellAt adds it, so painting and hit-testing stay consistent. I prefer this to wrapping the editor in a QScrollArea, as is done for the chart, because the grid geometry here is computed from width() and height() directly.

Changing the value must hide popups, since they are anchored to cell positions that move, and then repaint. When the bar is hidden the value resets to 0. Wheel events need a handler too, and keyboard selection probably needs ScrollTo so the selected row stays in view. The rightmost column still has to give up room to the bar. Tests should check that CellAt and CellRect agree at non-zero offsets, and that the bar hides once rows fit.